The user-database tests name every install file by a hand-typed relative path: "data/usernams.ini", "data/pfile.ini", the flag files and "logs/admin.txt". These literals are repeated in the add-user, delete-user and main-window tests and in the new-user form tests. A misspelt or outdated path in one test would quietly test the wrong file. The code under test already identifies these files through InstallFile, and the tests should name them the same way, so each path is defined once and a failing check names the same file the code reports. Test behaviour should stay the same.

Today the add-user tests seed and inspect the install through the temp-install helper using string paths: writeAnn writes "data/usernams.ini", "data/pfile.ini", "data/aprefs.ini", "data/disable.ini", and loops over a braced list of `const char*` paths for cpass, mcpass and repair. The assertions then read the same strings back, and check "logs/admin.txt" with read or exists. Meanwhile the results these tests check already speak in InstallFile: `result.status.file()` is compared with `InstallFile::UserNames` and `InstallFile::Passwords`. So one test names the same file two ways, and nothing ties the string to the enumerator.

The cause is that the temp-install helper takes only paths. The cleanest fix is to let its write, read, exists and remove accept an InstallFile and resolve the path the same way the code under test does. Then the tests stop restating file names. I could instead define string constants in a shared test header. That would still leave a second copy of the paths, separate from the one production uses, so I prefer routing through InstallFile. How the helper turns an enumerator into a path still needs a look, because it has to resolve to exactly the path production writes.

Not every path has an enumerator. The ".old" generations, such as "data/usernams.old", "data/aprefs.old", "data/disable.old", "data/mcpass.old" and "data/cpass.old", are checked with plain exists calls. As far as I know those backup names are not InstallFile values, so those checks keep their string form and the string overloads have to stay. The same goes for kUserFilesInOrder in the failing-file test. I'll leave it as it is and check separately whether it belongs in this pass.

The missing-main-file test iterates pairs of (path to remove, file expected in the status). Once remove takes an InstallFile, both halves of each pair are the same enumerator, so the pairs become {UserNames, UserNames} and {Passwords, Passwords}. That is redundant but keeps the loop body unchanged. Collapsing it to a single variable would be tidier, and I may do that, but first I want the behaviour held fixed. In the delete-user tests, kFlagFiles becomes an InstallFile array. The loop there streams `<< file` into the failure message, so InstallFile has to be printable in gtest output. That probably needs an operator<< or a PrintTo, and I should confirm one exists before relying on it.

Other tests move together. The delete-user tests, the main-window delete fixture and the new-user form fixture all write and read the same set of files. The form test also has a `data("usernams.ini")` style helper that builds paths, and it should move to InstallFile too. The enumerators I need are UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair and AdminLog. Mapping aprefs to Admins, cpass to CanChange and mcpass to MustChange is the step where a slip would swap two flag files without anyone noticing. I'll check that mapping carefully against what each assertion expects.

What the tests should pin down stays as before. That covers the exact CRLF contents of each file after an add, and that only the First placement leaves data/usernams.old. It also covers the flag-file contents under default rights: admins unchanged, disable emptied of the stale CAROL, cpass gaining Carol. A refused duplicate must write nothing, and a missing main file is a Read failure with no admin log. Because the enumerators resolve to the same paths, every expectation should hold unchanged, and that is the proof the refactor is faithful.